A shape can only hold one fill and one line style that its first record selects, and its gradients are laid over the shape's whole bounds. Outlines made of several figures, each with its own colour, gradient or stroke, cannot be drawn as one shape. I need to add further fill and line styles without disturbing the first figure's selection, and to get back the index each figure selects. I also need linear and radial gradients placed over a figure's own box, at any angle, with their stop ratios kept. Translucent colours must still make the shape a DefineShape3.

Today TFlashShape's style helpers (AddLineStyle and the SetRadialGradient overloads built from a list of colours) appear to set up the style and select it into the first style-change record. The header says indices in that record become 0 without such a record. That suits a single figure. A shape made of several figures has each figure select its styles in the style change of its move, so it needs styles that are only appended, with their 1-based indices handed back. I want to leave the existing selecting calls alone. AppendFillStyle and AppendLineStyle go next to them, and the caller wires the returned index into its own records.

The shape still has to learn about alpha. AppendFillStyle takes any TSWFFillStyle, so it checks with dynamic_cast. A TSWFColorFill reports its colour's alpha to NoteAlpha. A TSWFBaseGradientFill reports the alpha of every record from 1 to Count. Then the fill is pushed and the new size is returned as the index. AppendLineStyle converts the width from the owner's units with Units() and clamps it to 0..65535 in 64-bit arithmetic, so a large width cannot wrap the uint16_t. It copies the RGBA and notes its alpha the same way. That alpha tracking is what lets a translucent fill, stop or line promote the tag to DefineShape3 while an opaque shape stays at 22.

The gradients are free functions. They build a TSWFGradientFill from a box in twips and a span of TGradientStop, so they do not depend on a shape's bounds. A shared helper checks the input first: an empty span throws ESWFError, and so does any stop whose ratio is below the one before it. Only the first 8 stops are kept, since that is what the shape tags below DefineShape4 hold. Each kept stop goes into records numbered from 1, with its packed RGBA and its own ratio, rather than spacing the stops out evenly.

The linear matrix maps the gradient square, which runs across ±16384 (kGradientSquare is presumably 32768), onto the box turned to the angle. The angle is in degrees, clockwise from left-to-right, so 90 runs top to bottom. Its extent along that direction is |w·cos| + |h·sin|, kept at least 1 so a zero-size box still gives a usable matrix. Divided by the square's size, that extent becomes the scale multiplier. Scale is reach·cos on both axes, and skew is set to the ±reach·sin pair only when sin is non-zero. Translation is the box centre. cos(90°) and similar values come out near 1e-17 rather than 0, so any term under 1e-9 is set to zero. That keeps the right angles exact and avoids a pointless skew.

The radial matrix scales the square to the box's width and height, each kept at least 1. It translates to the centre given in percent of the box, so the circle reaches the box's ellipse.

The test should map the ends of the square through the matrix and check where they land. At 0, 90, 180 and 270 degrees they should land on opposite sides of a box, within a twip or two. At 45 degrees the ends should fall where the diagonal reach puts them. The test should also check that stop ratios and alphas survive, and that ten stops are cut to eight. Stops out of order and no stops should both throw. For the radial gradient, the centre and edge points should land exactly. Appending styles should leave the first figure's selection alone, and tag 22 versus 32 should follow each kind of translucency.